The WebP decoding helpers print their own messages to stderr: a multi-line notice about animated files, "Error opening output file …", "Error writing file … !!", and even "Saved file …" after a successful save. Inside the application this output is noise that nobody sees. The real cause of a failed conversion never reaches the job, which could report it to the user. Some failures, such as an unreadable header or undecodable data, say nothing at all.

Success should be silent. Every failure should leave one short, plain reason, including the system's explanation when writing fails, so the caller can show why the image was lost.

Today `ReadFeatures` returns `kWebPHeaderUnreadable` without a word when `WebPGetFeatures` fails. For animated input it prints `kAnimatedMessage`, a three-line hint that assumes a command-line user with webpmux at hand, and it still returns 0. `SaveDecodedPicture` prints on open failure and on write failure, and it also prints "Saved file" or "Saved to stdout" on success. `DecodeWebPToTIFFFile` turns a `WebPDecode` failure into `kWebPDecodeOrWriteFailed` without saying anything. The caller, `RenderRepresentations`, is getting a `FailureScope` around each representation so it can pick up a reason and prefix it with "page N of M cannot be decoded". That only works if this code records reasons through `Fail`/`FailWrite` instead of writing to stderr.

So I drop the stderr output completely and the animated message along with it. The header case calls `Fail("the WebP header cannot be read")`. Animation calls `Fail("animated WebP files are not supported")` but keeps returning 0, so control flow stays the same. The decode failure gets its own `Fail`. For the animated file the test expects the animation reason, not the later decode reason. I still need to confirm that the failure mechanism keeps the first reason recorded in a scope. Leaving the stderr prints in place and adding reasons on top would be simpler, but then the tool talks twice, and the success message would still leak into the application.

The write path should name the OS cause, the way `WriteEncodedData` does. I clear errno before `fopen` and pass `errno`, falling back to `EIO`, to `FailWrite`. For the target name I use `QFile::decodeName(path)`, or "the standard output" when the path is "-". During writing I clear errno before `WriteFormat` and capture it right after, before `fclose` or `fflush` can overwrite it. If that captured value is zero, I take whatever errno the close left, and then `EIO`. A failed fclose with a clean write still gets a real cause that way. The format writers may fail without touching errno, for example inside libpng, and the `EIO` fallback covers that. The partial file is still removed with `std::remove` for real paths and never for stdout. Because the remove happens before `FailWrite`, the errno it may change no longer matters: `err` has already been settled.

Other users of these functions need checking, probably any command-line wrapper that relied on the stderr text. The includes gain `<QFile>`, `<cerrno>` and "Failure.h".

The tests should pin four things. A byte-exact TIFF decode writes nothing to stderr and leaves no reason in the scope. An animated input writes nothing to stderr, records exactly "animated WebP files are not supported", returns `kWebPDecodeOrWriteFailed`, and leaves no file behind. An output inside a missing folder records "cannot write <path>: No such file or directory". A decode with a null path still returns 0.